Running the test that exercises /intl leaves behind a changed vx_en.int next to VX.exe. That file is the one the build put there, so later tests or manual runs see test output in its place. After the test finishes, the built file should be back exactly as it was.

The test SlashIntlWritesTheReferenceFileThatReadsBackUnchanged calls WriteReferenceFile, which probably has VX.exe write vx_en.int into the executable's own directory. That path is also where the build places its copy, so the test overwrites a build artifact and never restores it. Whatever comes after the test then reads the test's output instead of what the build produced. I will capture the file's bytes with ReadWholeFile on ExeDirectoryWithSlash() + L"vx_en.int" before anything runs. A small local struct will write them back in its destructor. I am not using a cleanup call at the end of the body, because the ASSERT_FALSE and later assertions return early on failure, and the destructor runs no matter how the test exits.

The struct holds references to the path and the optional contents, which is fine because both outlive it in the same scope. If the file did not exist beforehand, original is empty and nothing is restored; whatever the test created stays in place. What the test pins down does not change, and the round-trip checks stay as they are.